Borderless child windows of a program's frame, such as the cooling-tower arrangements form and the problem windows, each set their own frameless flags and close behaviour by hand on a plain MDI subwindow. They should be built through the shared frame-child base, like the bordered children, so that help context and other shared behaviour reach them too. Closing one should hide it, not unload it.

FrameChild currently knows only one kind of child: a fixed single border with title, system menu, minimise and close buttons, marked WA_DeleteOnClose so closing unloads it. Form1 and ProblemWindow get around this by deriving from QMdiSubWindow directly and setting Qt::SubWindow | Qt::FramelessWindowHint themselves. ProblemWindow also turns off delete-on-close, while Form1 sets only the flags. As a result they miss FrameChild's helpContext and whatever else the base provides. I want the border to be a constructor choice: an enum with FixedSingle and None, added as a trailing parameter that defaults to FixedSingle so existing callers keep their behaviour. A None child takes the frameless flags, clears WA_DeleteOnClose, and returns before the bordered setup runs.

Both forms then pass ChildBorder::None. For ProblemWindow the title is empty. A test should check both rows: a FixedSingle child has no frameless flag, has a title hint, and is null after close plus deferred delete. A None child has the frameless flag and no title hint, and survives close, hidden.